In the section-calculation dialog, the cross-section spacing field (横断間隔) quietly ignores input it cannot use. Typing "1,5" to mean 1.5 m, or a spacing of zero or below, leaves the old spacing in place and gives the user no message, so a whole calculation can run at the wrong spacing without anyone noticing. When the field refuses a text, it should say so and name the field. A valid spacing finer than the field's usual decimals should show its own digits, and leaving the field again without typing should keep that value rather than round it away.

Today, leaving the spacing field calls SectionIntervalFieldLeft with the text, and that returns what the field shows next. From the behaviour being reported, it probably parses the number loosely. A text that does not read fully as a number, or a spacing that is not above zero, falls back to the previous g_crossSectionInterval, and no message box appears. The display probably uses a fixed format. The test expects "    10.000" for a spacing of 10, so the format has three decimals, and a value such as 0.0004 or 2.5005 loses digits on screen. If the user then leaves the field again, that rounded text is read back and becomes the new spacing.

I want this field to behave like the elevation, coordinate, batch-edit and contour fields, which are getting the same treatment. A text that is no number raises a message naming the field. A non-positive spacing also raises a message naming 横断間隔. In both cases the field shows the old value and the old spacing is kept. The check must cover "0", "-0", "-3" and "-1e-15", so the test is that the value is above zero, not a comparison against a small epsilon. For display, a value the fixed format would lose should show its own digits instead. Large values such as 12345.6789 must also round-trip.

The test uses the shared helpers from the typed-field-check support header. ExpectBadFieldsRefused runs the common bad texts, and MoreBadNumberFields covers each further case with exactly one recorded message. For each bad text, the test checks the returned text is "    10.000" and, for the non-positive cases, that the spacing stays 10. For the fine values, it checks that the shown text reads back as the exact typed double, that leaving with the shown text returns it unchanged, that the stored spacing equals strtod of the typed text, and that no message was recorded.